Each rotator driver test file carries its own copies of the same things: a steady-clock stopwatch helper, a test that the serial line gets the right baud rate, and a test of what the stop command sends. The log capture is also being renamed from stdout/stderr wording to plain out/err. The DCU-1 tests should follow: use the shared timing support, drop the per-driver checks that now belong to common coverage, and use the new log accessor names. Fewer duplicated helpers and tests mean less drift when the fixtures change.

The DCU-1 test file defines its own Clock alias for std::chrono::steady_clock and a MsSince helper that casts the elapsed milliseconds to int. Two timing tests use it to check that the execute command "AM1;" follows the set-position command between 150 and 1500 ms later. The other rotator test files do the same kind of timing work, so each keeps its own copy. I want one definition in a shared test-support header, pulled in with using-declarations for testing_support::Clock and testing_support::MsSince, and the local chrono include and helper deleted.

The shared MsSince probably returns a wider integer than int. I'll store the result in a long at both call sites so there is no narrowing conversion. The EXPECT_GE and EXPECT_LE bounds of 150 and 1500 still compare correctly against a long. That header isn't something I'm writing inside this file, so I need to check that its MsSince measures from a steady clock and returns milliseconds. If it doesn't, these bounds lose their meaning.

The tests DeviceIsSetTo4800Baud8DataBits1StopBit and StopSendsNothingAndOnlyLogs are being removed here, and the matching baud and stop tests are being removed from the RotorEZ, RC2800PA and RC2800PX files too. That only makes sense if one table-driven test covers line settings and stop behaviour for every driver. Before I delete them I need to confirm that such coverage exists, or add it. It must keep the DCU-1 specifics: 4800 baud, and a stop that sends nothing and only logs "Status: <device> stop". The DCU-1 behaviour of sending nothing on stop is the odd one out, and a generic stop test could easily assume every driver sends bytes. ConfigureSendsNothing stays in this file.

The log capture's Stdout and Stderr accessors are becoming Out and Err, with NewOut, CountOut and CountErr in the other files. In RepliesAreIgnored I'll switch to log.Out() and log.Err(). The assertions stay the same: no "Bad response" anywhere in the output, and empty error output. This test should keep pinning down that a garbage reply yields no direction and no logged complaint. Any file still using the old accessor names will fail to compile, which helps find every caller.